The sample content's screen-flow rules are spread across several content builders: the unlock screens, the cook book, the results screens, and the start and menu setup each append their own transitions to the game data. Rule order decides behaviour, because the last rule that holds wins. That order therefore depends on the order in which these builders happen to run, and no single place shows it. I want the full flow table defined in one place, in a clear order, producing the same transitions as today. Each screen's builder should keep only its own data, such as its sounds.

Right now `AddUnlockScreenRules` does two jobs. It registers the unlock sounds in `SoundNameTable`, and it appends eight flow rules. Those rules cover the ingredient screen before a level, the new-recipe screen when `NewRecipeCount` is above 0, and the outfit screen when `Value17` or `LevelInStage` equals 1. They also cover the cookbook hops that set string 30 to "new_recept" or "new_print". `AddCookBookRules` does the same pairing of its page-turn sound with the book's exit rules. `AddResultsScreenData` adds the level-end and duel rules. The start and menu rules live in yet another file, and `AddStartRules` assigns `d.FlowRules` outright rather than appending. So it silently has to run before every other builder.

The comments already carry the real constraint. The failed-level rule comes first and the duel rules come after the level rules. In the book, the plain exit to `ProgressMapScreen` precedes the room and dress exits. With each piece appending from its own file, that ordering exists only in the call sequence. The same concepts are also spelled in different ways. The unlock file has a local `Or()` and `kEqual`/`kAbove`. The cook book passes a bare 0 as the operator. The results file has its own `PlaceAtLeast`/`PlaceAtMost`.

I will move all rule construction into one sample flow-rules unit and leave each screen file with its sounds only. I could instead keep the per-file functions and just document the required call order. But that leaves the order fragile and the helpers duplicated, so a single ordered table is better. This file therefore becomes `AddUnlockScreenSounds`, and the cook book's becomes `AddCookBookSounds`. The `Or()` helper, the operator constants, and the now-unused includes (`<iterator>`, `ProfileFloat`, `ProfileString`, `SampleMapScreens`) go away here. Callers of the old names need updating. The results builder keeps registering its two sounds.

The risk is reordering by accident. A test should build the game data and check that the full `FlowRules` sequence matches what the scattered builders produced today: screens, events, targets, layouts, modal and smooth flags, parameters, conditions including the `Or` item, and actions. I especially want it to pin the relative order for `GameScreen` exit, the `new_recept_screen` "ok" pair, and `CookingBookScreen` exit.